The HTTP file receiver's private members and helper methods use leading-underscore names such as `_reply` and `_onFinished`, which differs from the `m_` member convention wanted for the project. Rename them so the class reads like the rest of the codebase and is easier to maintain. Behaviour must not change.

Right now HttpFileReceiver names its private methods `_wakeLater`, `_onRequestSent`, `_onMetaData`, `_onReadyRead`, `_onFinished`, `_onConnectTimeout`, `_onInactivity` and `_throwFailure`. Its state also starts with an underscore: `_reply`, the two timeout durations, the connect and inactivity timers, and the flags `_headSeen`, `_finished`, `_connectTimedOut`, `_inactive` and `_wakePending`. I will give data members an `m_` prefix and drop the underscore from the methods. Function names don't clash with members, so the methods need no prefix. This is purely a rename. The only thing to get right is that every use in the implementation file changes with it. That covers the constructor's initializer list, the `connect` calls that take member-function pointers, and the lambda in `wakeLater` that clears the pending flag.

While I'm in the implementation file, I'll also switch the include from model_download_service.h to model_download_exception.h. The file probably needs only the exception type and not the whole service header. I still need to check that nothing else it uses comes from the service header. These names are private, so no caller should need edits. A build and the existing download tests should be enough, because no behaviour is meant to change.